Every command entry point repeats the same boilerplate. Each loads its command's arguments, returns -1 if the low byte of the result is nonzero, and otherwise calls its run routine. This happens across the flash, movie, sound, text, message, file, jpeg and format commands. I want the pattern expressed once so the entry points stay consistent and short.

Right now cmd_flash_play, cmd_flash_close and cmd_flash_query each have an identical body. The body calls load_command_args with the command number (17, 18, 19), checks `& 0xFF`, returns -1 on failure, and otherwise returns the matching *_run result. The same body is copied into many other files with only the number and the callee changed. That invites drift, such as a wrong mask or a forgotten check.

I'll add one shared helper beside load_command_args, which already has an args_only sibling doing the same mask test. The helper takes the command number and a function pointer, and I'll declare it in the header next to load_command_args. Each entry point then collapses to a single line. A macro would also work, but a plain function is typed and easier to step through. The run routines are declared with empty parentheses, so the pointer type should match them as `int (*)()`.

Behaviour must stay the same. The run routine must not be called when the low byte is nonzero, and its return value must pass through unchanged otherwise. A test should check that each command still returns -1 on an argument-loading failure and returns the run result on success, and that each keeps its original command number.